The command-line tool has no way to talk to the DICOM network. Users need to check whether a modality-worklist peer answers (C-ECHO) and to list the day's scheduled ultrasound steps from it without opening the GUI. The `dicom echo` and `dicom worklist` subcommands should do this and appear in the help text.

Right now `main` dispatches the first argument to the existing runners through a chain of string comparisons ending with `stats`. `help` and `--help` print `kUsage`, and `kUsage` ends at the stats entry. An unknown word such as `dicom` probably falls through to the usage-error path. I'm adding one more branch that hands `rest` to `hc::cli::runDicom`, which is declared next to the other runners. It parses its own sub-verb, so `main` doesn't need to know about echo, worklist or send.

Every command gets one entry point, and splitting echo and worklist into separate top-level commands would break that pattern. The usage text documents `--peer AET@HOST:PORT`, the optional `--aet`, `--station` and `--date`, and the tab-separated worklist columns. `send` is declared but left out of the help, probably because it isn't ready. Tests should check that `dicom` reaches `runDicom` and that a missing or malformed `--peer` gives an error. They should also check the column order of the worklist output.